RoundDec, which rounds a double to a given number of decimal places half away from zero on its shortest decimal text, builds several temporary strings on every call. It copies the formatted digits, splits them into whole and fraction parts, pads, increments and reassembles them before parsing back. That is a lot of allocation and copying for a small numeric helper that is probably called often. I want it to give exactly the same results, including 2.675 rounding to 2.68 and carries such as 9.995 becoming 10.00, without the heap work. When there is no digit to drop, it should return the value unchanged.

Today RoundDec formats the absolute value with std::to_chars in fixed format with no precision, which gives the shortest text that reads back as the same double. It copies that text into a std::string and splits it at the dot into whole and fraction strings. It pads the fraction with zeros to keep+1 digits and checks the digit at keep. If rounding up is needed, it calls IncrementDigits on a concatenated digit string. Then it rebuilds a "whole.fraction" string and parses it with from_chars. The logic is right, but each call creates about half a dozen strings. The padding exists so that fraction[keep] is always a valid index and the rebuilt string has keep digits after the dot.

I'd rather do the rounding in place in the char buffer. I put a '0' at buffer[0] and format from buffer+1, so a carry out of the leading digit has somewhere to land. That replaces the "1" + digits prepend in IncrementDigits, so the helper can go. If the fraction has no more than keep digits, nothing is dropped, and I return value directly instead of reparsing. Otherwise the digit at dot+1+keep decides. On round-up I walk left, turning '9's into '0's and stepping over the '.', until I can increment a digit. Then I parse from buffer up to the cut, or up to the dot when keep is zero so no trailing dot is parsed. The leading zero is harmless to from_chars. Negative places still clamp to zero, and the sign is reapplied with signbit, so -0.0 keeps its sign. std::find needs <algorithm>, which is probably already included for std::max, but I'll check.

Tests should pin the paper-style cases: 2.675 to two places gives 2.68, and 0.125 gives 0.13. They should cover carries across the dot and out of the top digit, such as 9.995 to 10 at two places, 99.5 to 100 at zero places, and 0.95 to 1 at one place. Also cover negative values, negative places, whole numbers and values with fewer fraction digits than places, infinities and NaN, -0.0, and a tiny subnormal whose long fixed text must still fit the 400-byte buffer.